The radial single-frame model is not reliable at the edges of its input. When 1.5 times the readout length is odd (readouts such as 30 or 250), the oversampled grid has to stay a whole number of half periods, or the forward and density-compensated adjoint transforms drift from the exact non-uniform DFT. K-space with fewer spokes or a wider readout than the model's table must be refused with a single message and zeroed output, never read or written past its end. Finally, the adjoint image size must round up fractional sizes (37.5 becomes 38) the same way the model's own buffers do.

The single-frame radial model, SignalModelRadial2D_LUT, is built from a GriddingContainer2D and its lookup table. The multi-frame model, SignalModelRadial2DMultiT_LUT, shares the same gridding settings class-wide. Present coverage checks mainly that the two compute the same operator. It does not check either of them against the exact transform in awkward geometries, or how they respond to input that does not fit the table. I want tests that pin these cases, and code that meets them.

The first concern is parity. The half swap of the tables and the (-1)^(x+y) centring both assume a grid that is a whole number of half periods. With a grid oversampling of 1.5 and nRead of 30 or 250, the raw product is odd (45 or 375). So the grid size s.G has to come out even. I will test both cases against ExactNudft. The forward transform runs with m_useDcf off. The adjoint runs with m_useDcf on, using the weights from RadialGridding2D::calcDensityCompensation, so the reference adjoint sees exactly the weights the table uses. Single and multi-frame models run side by side, the single-frame one over a container. A relative error bound of 3e-3 is loose enough for the kernel's approximation, but an off-by-one centring or a wrong half swap would blow it. I will print the errors so the accuracy stays visible over time.

The second concern is k-space that does not match the table. The table is made for 16 readout samples by 8 spokes. A buffer of 16 by 5 is passed to transformForward, to transformAdjoint, and straight to performGridding on the container, and one of 17 by 8 to transformAdjoint. The buffers are sized exactly, so a sanitizer build catches any overrun. I expect all four calls together to write just one line to stderr, containing "does not match the table". Every output must be zero: the short k-space, the image, and a grid that was randomised just before the call. Zeroing matters because a caller that ignores the message must not go on with stale data. A single message, rather than one per call or per thread, keeps the logs readable.

The third concern is getDimsAdjoint. With nRead 25 and an image oversampling of 1.5, the size is 37.5. The model's buffers use 38, so the dims it reports must be 38 by 38 too. An image of those dims must get the whole adjoint, roll-off included, match the multi-frame result within 1e-5, and print nothing. If the dims were truncated to 37, the image would be refused or cropped. I probably need to check where the rounding happens in the single-frame model and make it match the buffer allocation, instead of adjusting the test.

Several tests now need a single-frame model built with its progress output swallowed, so I will pull that into a small helper that returns a unique_ptr. ThreadWithoutBuffersIsRefusedOnce then uses the helper as well.

Related work elsewhere points the same way and should be kept consistent: the multi-frame model refuses its sets when the class-wide tables grow after init, a second init releases the old buffers, and data-fidelity teams never outnumber the model's buffer sets. The refusal messages there use their own wording, so I will not make the single-frame text share it. I only require the text named here.